Today a Viewer can only watch a received demo once the whole file has arrived, and the demo list gives no hint whether a demo ended properly or was cut off. Viewers should be able to follow the demo being filmed live, a little behind the game, without risking the exact copy being recorded. Each row should also show whether that demo is still arriving, has ended, or is incomplete. Live files must not pile up once the lobby is left.

Right now the reception class only appends each block to the exact file and updates the size label. A row gets listed once the size passes kListThreshold, and a double click plays the file from its start. Nothing in it reads the demo as it grows, and nothing records whether the end marker came. So I'm giving the class a ViewerLive member that is fed every block together with a steady clock reading. The clock is a QElapsedTimer started in the constructor. ViewerLive owns a separate live copy, so the exact copy is never touched. If the live copy fails it just stops, and the user is told.

DemoListDblClick becomes a dispatcher. When the row is the demo still arriving and live play is offered, it goes to playLive, otherwise to playFromStart, and liveOffered lets the UI ask which applies. If live play is requested while the backlog is still catching up, I set m_livePending and start the copy once caughtUp() and canPlayLive() both hold. A refused demo is traced once, guarded by m_refusalTold. m_currentRow tracks the row, so finishDemo, called from demoClose, can mark that row Ended or Incomplete. A small demo is listed only after its end, because it may never start. removeLiveCopies is called from demoCloseAll. Tests should pin down the state transitions, the delayed start after catch-up, and that the copies are deleted.